When the OpenAI-compatible adapter builds a request body, it encodes every conversation message by building a full JSON tree and marshalling it. A long conversation holds thousands of messages, so this work grows with the history and the temporary trees cost time and memory. I want each message written straight into the cached body text. The result must be byte-for-byte what the encoder produces today: same key order, same omitted fields, same Go-style string escapes. Requests must stay identical to what a fresh adapter would send.

Today, for each message in wire.Messages, OpenAICompatBodyCache::Body calls base::Marshal(ToJson(message)). That builds a Json object for the message, marshals it to a string, and appends it with a comma to a local `added` buffer. On the failure path the cache resets builder_ and returns the error, and only at the end is `added` joined onto encoded_. The tree exists only to be turned back into text. With thousands of messages that is a lot of allocation for a fixed, known shape.

My plan is to write a message's JSON text directly. I'll add AppendJson(std::string&, const OpenAICompatReqMsg&) next to ToJson. It needs to write the same fields in the same order with the same conditions. Role is always present. Content goes out as a parts array when ContentParts is non-empty, and otherwise as the optional string. In each part, text is written only if non-empty and image_url only if present. Then come optional reasoning_content, and tool_call_id if non-empty. For tool_calls, each call writes id always, index only when it is not zero (so negatives are written), type if non-empty, and a function object holding name and arguments. I'm assuming this matches the key order Marshal produces for ToJson's objects. The test will check that. String escaping has to be identical too, so base needs AppendJsonString, a thin wrapper over the existing AppendQuoted that takes the EscapeHTML option. Member separators come from a small lambda that looks at out.back(): no comma right after '{', and the array loops likewise skip the comma right after '['. That works because out is never empty at those points.

Every field is a string or an int, so writing a message cannot fail. That lets the local `added` buffer, the builder_.reset() and the error return all go away, and I can append to encoded_ in place. What I'm dropping is the guarantee that a failure leaves nothing half-added, and it is moot once no failure is possible. I'll change the comment to say this. The rest of the request still goes through ToJson and Marshal, because that part is small and may hold numbers that can fail.

The test should compare AppendJson against base::Marshal(ToJson(m)) over awkward cases. These include a message with no content versus empty content, HTML characters, control characters, invalid UTF-8, U+2028, parts alongside a Content that must be ignored, an empty ReasoningContent that is still written, and tool calls with zero, negative and positive indexes and empty fields. I'll start the buffer with "[" so the separator logic runs as it does mid-array. The marshal tests should check that AppendJsonString matches Marshal for each escape case, with and without EscapeHTML.